The headless driver keeps its own queue of scripted dialog replies as a raw deque. The core already has a shared type for queued dialog answers, so the logic is duplicated. The driver should reuse that type, with replies still handed out first in, first out. Its includes should also follow the project's core/ header paths.

Right now the driver holds dialog_replies_ as a std::deque<std::string>. push_dialog_reply appends to the back. Inside the dialog hook set up by take_over_host, the code checks empty(), moves out the front element and calls pop_front. This duplicates what core/dialog_answers.h already offers, and the tests already include that header, so I switch the member to DialogAnswers. The hook becomes a single take() that returns an optional string. I keep the order of checks the same. dialog_fails_ still wins first. A queued reply is used next, and no_reply_left_ fires only when nothing is queued. reset() assigns a default-constructed value in place of clear(), and push_dialog_reply calls add().

The <deque> include is no longer needed. control.h moves to the core/ prefix and dialog_answers.h comes in under it, matching how the tests now include core headers. A test should check that queued replies come back in push order, and that the no-reply callback runs once the queue is empty. It should also check that reset() empties the queue.